The plan check window's summary line always uses plural wording, so a plan with a single problem reads "1 errors, 1 warnings." That looks sloppy to users. With a count of one, the summary should say "1 error" or "1 warning". Other counts keep the plural. The Chinese text should stay correct, and the "No findings." case should stay as it is.

Today FindingsSummary returns msg::kNoFindings when the list is empty. Otherwise it fills one template, "%1 errors, %2 warnings.", with the error and warning counts from CountOf, so a count of one still gets the plural noun. One template can't pick the noun per count, so I'm splitting it. Each count gets its own phrase: a fixed "1 error" / "1 warning" string for exactly one, and a "%1 errors" / "%1 warnings" template for everything else, zero included. The outer kCounts then only joins the two phrases with "%1, %2." and keeps the Chinese punctuation "%1，%2。". I'm using paired singular and plural Tr entries rather than gluing an "s" on in code, because the Chinese strings don't change between one and many and a suffix rule only works for English. A small lambda picks the phrase, so the logic stays in one place for both severities.

Tests should pin the exact summaries for counts of 0, 1 and 2 of each severity, check the empty-list message, and check the Chinese output. Separately, the window's fixed resize call is giving way to a sizeHint override. That probably needs a look to confirm the window still opens at a sensible size.